When the engine reports a problem it cannot tie to an input line, the draw form still blames the sketch. Users are sent to fix the sketch for faults it did not cause. Only findings that really concern the sketch's geometry or glass should count as the sketch's.

The `sketchs` predicate in `engineTakesSketch` counts a finding as the sketch's when its label starts with "Orient.", "Room Heigh", "No. of Flr" or "FloorArea", or when the engine text mentions "HAS NO FLOORS" or "WINDOW AREA". It also counts any finding whose `line` is 0, and findings containing "NO VALUE IS GIVEN" are always excluded. The line-0 rule is the flaw. A zero line only means the message could not be placed; `ZoneLineOf` also returns 0 when it finds no key. It says nothing about who owns the problem. Now that the set-up checks, `SetUpStops`, run every time instead of only when nothing else was found, more unplaced findings will reach this predicate and wrongly pull it toward the sketch.

I am dropping the `f.line == 0` clause and keeping the rest. Widening the text tests would not help, because the catch-all would still swallow unrelated messages. The set-up findings that do belong to the sketch, such as missing floors and oversized glass, are still caught by their text even when their line is 0. Tests should check that a line-0 finding with an unrelated label and message no longer counts as the sketch's, and that a line-0 "HAS NO FLOORS" or "WINDOW AREA" finding still does.